The charge-and-mass readout works out the neutral mass by subtracting 1.0 per charge from the peak m/z. That is only a rough proton mass, so the mass is off by about 0.007 Da per charge. Both the label text and the reported mass should subtract the true proton mass (1.00727647).

Right now two places in this file compute the neutral mass as (mz - 1.0) times the charge. One is ChargeLabelText, which formats it as "%10.4f (%d+)". The other is ChargeAndMass, which stores it in r.mass. The 1.0 is a rounded proton mass. Even at one charge the error shows up at the third of the four decimals that the label prints. I'll replace the literal in both places with a single named constant, kChargeProtonMass, valued 1.00727647, so the label and the result can't drift apart. Adjusting only one of the two sites would leave them disagreeing.

The header comments that say "(mz - 1.0)" need updating. So do the tests that rebuild the expected value with 1.0. There's an edge case: with charge -1 the label still applies the formula unchanged. Tests should pin that exact string, and also a clean round-trip case where 500.50727647 at 2+ prints 999.0000.